On high-density screens the drawing on the Linux SDL surface canvas looks thin and tiny. Lines and circle outlines are always one pixel wide, and text is always drawn at its base size, whatever the display's density. The other backends (web page, Wayland, Win32 GDI) are being taught to honour a line width and a text scale for each frame, and the surface canvas needs to do the same. Thick lines, rings of the right thickness and scaled text are wanted, so that the picture looks the same at any density.

Today `SurfaceCanvas::line` rasterises from point to point and plots single pixels through `plot`. `circle` uses `rasterCircle`, which also plots single pixels. `text` and `textHeight` call the `TextRenderer` with no scale at all. The canvas has no idea of density. Once `Canvas` gains a `setDensity(int lineWidth, double textScale)` override point, this class has to implement it. It keeps `lineWidth_` and `textScale_`, both defaulting to 1, and uses them for drawing.

For lines I keep the existing one-pixel path exactly as it is when the width is 1, so nothing changes at normal density. For wider lines, each rasterised point becomes a `w`×`w` square filled with `SDL_FillRect`, anchored at that point's top-left. GDI does the same thing with a square of offsets. I could step the square through `plot` for each pixel, but `SDL_FillRect` clips to the surface itself and does the job in one call. I could also scale around the centre, but matching GDI's top-left anchoring keeps the backends consistent.

A circle can't be stamped with squares without smearing its outline, so it goes through `rasterRing` with the line width. That function probably needs to exist or be checked in the raster helpers, and at width 1 it should give the same result as `rasterCircle`. The text scale is passed to both `draw` and `measure`, so measured heights match what is drawn. The `TextRenderer` signatures need a look to confirm they accept the scale.

Tests should pin down that width 1 gives unchanged output, that a width-2 horizontal line covers two rows, that a ring has the requested thickness, and that `textHeight` grows with the scale.